The credits text in Orbelle's about screen has Spanish problems. "quintaesencia" should be spelled "quintesencia". The feature list leaves out the Celtic cross spread, and it calls the viewer by a generic phrase instead of its name, Visualizador. The contact line uses the formal "Escríbanos", which clashes with the informal "tú" used elsewhere. Users should see accurate, consistent wording.

info::creditsText builds a QStringList of lines. Its second entry lists the app's modes: daily card, the cross, the relationship game with its quintessence, drawing cards only, the tarot school, and "el visualizador de tiradas". The text is a little stale. It omits the Celtic cross, it uses the standard spelling "quintaesencia", and it describes the viewer generically when the mode is probably labelled "Visualizador" in the interface. I want "quintesencia", "la cruz celta" placed after the relationship game, and "Visualizador" capitalized so it reads as a proper name. The contact bullet says "Escríbanos", which is the usted form. I'll switch it to "Escríbenos" to match the app's tone, which I'm assuming is informal.

These are string-only edits. The conditional logic around contactAddress() and webAddress() stays as it is. Other places with the same wording, such as translations, help texts, or other copies of the "Escríbanos" phrasing, probably need a look so they stay consistent. A test could assert that creditsText() contains "cruz celta" and "Escríbenos" and no longer contains "quintaesencia".